Every voucher window (purchase order, inventory, journal) has its own code for switching between new and edit mode. Each also keeps its own record of the loaded voucher and its rows, its own "exit without saving?" check, and its own Ctrl+D cancel handling. These copies have drifted apart. In the purchase order window, Ctrl+D cancels whatever PO number is selected in the list, not the order that is actually loaded, and in new mode it does nothing. The windows should behave the same way. Ctrl+D should act on the loaded voucher, and the unsaved-changes prompt should work identically everywhere.

Today PurchaseOrderWindow::Option1_Click and Option2_Click each set mode_, call unsaved_.Forget(), clear loadedRows_, and then reset a long list of widgets. The two lists overlap: picker_, VDate, cmbVoucher, LblTDr, TxtQty and MakeColumn appear in both, and only a few fields differ. The window also has its own MayClose, which asks unsaved_.HeldBy about edit mode, non-empty lines_ and a fresh Order(). It has its own CtrlD too. CtrlD reads ChosenOrderNo() from the combo box and checks IsSuperUser before opening the cancel window. The inventory and journal windows carry near-copies of the same state and handlers, each with slightly different messages and focus handling. The journal's CtrlD, for example, uses loadedVoucherNo_ and prefixes a space.

The root problem is that the "what is loaded" state is spread across loadedRows_, loadedVoucherNo_, loadedVno_ and unsaved_. Each window resets these by hand, and they are easy to get out of step. In this window, EmptyPickedVoucher forgets unsaved_ but leaves loadedRows_ alone. EmptyOrder clears both, in a different order. SaveOrder assigns loadedRows_ inside Run and forgets unsaved_ afterwards. I want one loaded_ record holding the voucher number, the vno and the rows, owned by VoucherWindow. The base class will then handle the mode switch, forgetting, the post-save update, MayClose and the Ctrl+D checks. Each window keeps only a hook that lays out its widgets for the current mode_.

I thought about leaving the Option handlers alone and only sharing MayClose and CtrlD. That would still leave every window responsible for clearing the loaded state on each mode switch, and that is exactly where the copies diverge. Instead, StartNew and StartEdit set mode_, clear the loaded record, then call the window's ApplyMode. StartNew also resets openedReadOnly_. ApplyMode here does the shared resets once, branches on edit, and keeps the existing field values: "0.000" rate and cleared remarks in edit; kNoneMark, "0.00", the next PO number and the working date in new. For Ctrl+D, the window supplies only its message texts and the selected-number text through a checks struct. The cancel itself keeps using loaded_.Rows.

There are some behaviour changes to accept deliberately. Ctrl+D now keys off loaded_.VoucherNo, which LoadVoucher sets through HoldLoaded, not off the combo selection. A selected but unloaded PO is therefore refused. In new mode, Ctrl+D now shows the shared "load to cancel" message instead of returning silently. In edit mode, MakeColumn now runs before LoadPNO rather than after. That is probably harmless, but I need to check that LoadPNO does not depend on the grid. EmptyPickedVoucher will now drop the loaded rows as well as the unsaved snapshot, which matches EmptyOrder. For an update, Saved keeps the written rows so the order stays loaded, as the existing comment says.

Beyond this window, LoadVoucher passes HoldLoaded a lambda returning Order(), so the base class can compare later. MayClose relies on HoldsLines(), which this window presumably answers from lines_. Order() and Cancel switch to loaded_.Rows. The inventory and journal windows get the same treatment in the same pass, and their SetPickersEnabled and per-window MayClose/CtrlD go away. The header still needs checking so that the removed members and declarations are dropped and ApplyMode and HoldsLines are declared as overrides.

Tests should check the following. After loading an order and pressing Ctrl+D, the cancel targets the loaded number with the loaded rows. With nothing loaded in edit mode, the "Select PO Number from the list." message appears. A non-superuser gets "No authority to delete voucher." Switching from edit to new and back leaves no stale rows for Order() or Cancel. Saving an edit and then closing does not prompt, while editing a loaded order without saving does.